Every case in the table edits test opens the same fixture by hand with the same three lines: construct an OpenTable, unpack the folder, window and table, and check that the table opened. The repetition is noise, and a new case can forget the check. The set-up should happen once per case, fresh each time, with the open-table check still failing that case when the table does not appear. The cases themselves should read only what they test. In the shared test helpers, small wrappers that each have a single caller can be folded back into their callers.

Right now each of the eight slots in TableEditsTest begins the same way. It builds an OpenTable on the stack, takes a structured binding of folder, window and table, and then runs QVERIFY(table). The OpenTable is destroyed when the slot returns, so every case gets its own temporary folder, window and table. That isolation has to stay, because the cases rewrite sample files, delete the deed file and change undo stacks. Sharing one fixture across cases would let one case's edits leak into the next.

Qt Test already has a hook for this. An init() private slot runs before each test function and cleanup() runs after it, so per-case set-up can live in one place. The question is where the fixture lives between those two calls. I make it a member of type std::optional<OpenTable>. In init() I call open_.emplace(), which builds a fresh fixture each time. In cleanup() I call open_.reset(), which destroys it, along with the window and the temporary directory, before the next case. A unique_ptr would work too, but optional avoids a heap allocation and keeps the value right in the test object. It does need the <optional> include. Building the fixture in the constructor or in initTestCase() would give one shared instance, and that is exactly what must not happen.

The QVERIFY(open_->table) moves into init(). I need to confirm that a failing QVERIFY inside init() still fails the case and skips its body. As I understand Qt Test, a failure in init() skips the test function, and cleanup() still runs, so reset() still tears the fixture down. That is worth confirming, because otherwise a body could dereference a null table.

The aFailedWritePutsBackTheFilesWrittenBefore case needs care. It has an #ifndef Q_OS_UNIX branch that calls QSKIP. On those platforms init() has already built the fixture before the skip. That costs a little time but is harmless, and cleanup() releases it. Each body now starts with auto& [folder, window, table] = *open_. The binding names stay the same, so nothing else in the bodies changes. The bodies capture nothing that must outlive the case, so the fixture being owned elsewhere should not matter.

In the shared helper header, two small wrappers go away. withBreaks only wrapped QByteArray::replace, and the two places in the fixture's set-up that called it can call replace directly: CRLF for misc and bare CR for magery. For magery I use the character overload, replacing '\n' with '\r'. Both need a non-const QByteArray. sample() returns a temporary, and chopped() on it is a temporary too, so replace works on it. The misc line concatenates into an explicit QByteArray first. tableWindow had one caller, in openTable, which can call control<TableWindow> itself. Before deleting either wrapper I should search the project for other callers. Other test files may use them.

No new assertions are needed. The test passes if all eight cases behave as before. The points to check are that a case which fails in init() reports as failed and does not run, and that each case sees pristine sample files. The easiest way to see that is to run the whole class and then single functions by name on the command line. Both runs should give the same results.